The script editor writes its code into the project's NPC script name. That name is also used by the exports as a file name, so editing a script corrupts it. Projects should keep the script name and the script's code as separate values. Older files that stored code in the name should load as code, with nothing lost.

TProjectHeader is the snapshot that the main form takes of a project's properties and applies back, probably as an undo step. At present its only NPC script field is NPCScript, and ScriptEditor stuffs the edited text into that field. Once TDialogueProject has its own NPCScriptCode value, the header has to carry it too. Otherwise Of would drop the code and ApplyTo would never restore it, and an edit to the code alone would leave two headers that compare as equal. That would probably look like "no change" and skip the update entirely.

So I'll copy NPCScriptCode in Of, set it in ApplyTo, and include it in operator==, next to NPCScript. CopyProperties elsewhere needs the same field. The loader and the FMF importer also need a separate look for the migration, where a name that holds a line break is treated as code. Tests should pin down three things. The file should have an optional npcScriptCode key beside npcScript. Legacy code held in the name should move to the code field, and when both fields hold code they should be joined so nothing is lost. Finally, a header that differs only in its code should compare unequal.